The document class carries the "save live result" step for the instrument panels, which asks for a path and writes CSV or measurement data. That job belongs to the sound side, not the document. It should move out of the document with the same behaviour, so the document class stays focused on document state.

Today the scope controls' OnSave temporarily swaps in scope parameters, calls m_doc.SaveLiveResult(), and then restores the points, dt and display settings. The member function asks for a path through AskSavePath with the .csv/.opr filter and a default extension of .csv. It writes CSV when the path ends in ".csv" and measurement data otherwise, and it marks the result saved when something was written. I'm turning it and SaveLiveResultAs into free functions that take the CKymoDoc by reference. They reach the UI through doc.Ui() and call doc.MarkResultSaved(). This is the same pattern being applied to ClearAccumulators and CaptureFrames.

Every caller has to switch over and include the new header: this scope file, the spectrum panel and the file-dialog test. The member declarations on CKymoDoc probably need removing too. In this file only the call and the include change, and the restore around it stays as it is. The existing test, which expects a return of 1 and checks the dialog folder and the extension appended to "third", should keep passing with only its calls switched over.